Writing a drawing out through `Drawing::WriteTo` is slower than it should be for files with many small edited paths. Every element produces several tiny pieces, and each piece becomes its own call into the sink. Behind the sink there is probably a stack of layers (comparison with the file read, the file, perhaps compression), so those calls cost more than the bytes they carry. The output should reach the sink in fewer, larger pieces. The bytes must stay identical to what `Write` returns, and a sink that refuses a piece, as a full disk does, must still end the write as a failure with no further calls.

Right now `Emit` walks the prepared edits of each element. For every edit it calls the sink twice: once with the original bytes from `at` up to the edit's start, and once with the edit's text. `WriteTo` ends with one more call for the tail of the original. A small path's element gives four pieces: the bytes before its data, its data, the bytes up to its tag, and its tag. Each of those is a separate trip through the sink's layers, even when a piece is a few bytes or empty. With thousands of paths that adds up to a lot of trips.

I'll put a small gatherer between `Emit` and the sink. It holds a reference to the sink and a block string that it reserves lazily at 64 KiB. A piece that still leaves the block under that size is appended. Otherwise the block is flushed first. If the piece is itself at least a block in size, it goes straight to the sink with no copy; if not, it starts the next block. The gatherer lives for one `WriteTo` call. Emission happens only on the calling thread, while the helper thread just prepares batches, so the gatherer needs no locking. I could make each caller wrap its sink in a buffer instead, but then every caller has to remember to do it. Building the whole output as one string, which `Write` probably does, would hold all of it in memory. Gathering at the one place that produces the pieces gives every sink the benefit.

The failure path has to keep its present meaning. `Add` returns false as soon as a flush or a direct pass is refused. `Emit` and the batch loop already stop on false, so nothing calls the sink after a refusal. The end of `WriteTo` becomes "add the tail, then flush". If I forgot the flush, the last partial block would be dropped silently. Empty pieces no longer reach the sink at all. That should be harmless, but the sinks may still be worth a look in case one relied on seeing them. `Flush` clears the block whatever the sink answers. That doesn't matter, because nothing writes after a refusal.

`Emit` now takes the gatherer instead of the `std::function`. I'll add the `<string>` and `<string_view>` includes as well.

The test should build a drawing big enough to span several blocks, for example 8000 moved paths. It should then check two cases. First, a sink that accepts everything receives exactly what `Write` returns, over more than three calls, so the blocking really happens. Second, a sink that refuses its first, second or third call makes `WriteTo` return false, is not called again after the refusal, and has received a prefix of the full output.